The service's test helpers are stuck on the old layout. They include headers from paths that have moved into subfolders. They take the receipt database as the place where test users live. Raw loopback HTTP helpers exist only inside the stampd test, so a second test cannot reuse them. The shared Merkle reference also offers only a path verifier when tests need expected audit paths. The wanted outcome: one shared kit that works with the new service layout, can build audit paths, and offers raw socket exchange to every service test.

Right now the header pulls in httpmessage.h from the service folder root. addTestUser takes a ReceiptDatabase and calls putUser on it. ReferenceMerkle exposes verifyInclusion, which walks an audit path bottom-up using the fn/sn index arithmetic. The raw socket helpers exchange, closedByServer and postRequest live in an anonymous namespace in the stampd test. Users now live in a UserDirectory under service/accounts, and HTTP types sit under service/http. So the includes and the addTestUser signature must follow. The body keeps calling putUser with a cheap PasswordHash.

For Merkle, I want tests to compare the service's audit paths against an independently computed one. Checking whether a path verifies is the weaker test. A verifier only checks that the path hashes up to the root, while an expected path pins every hash. So I replace verifyInclusion with auditPath, which recurses with the same split as root: recurse into the side holding the index, then append the other side's root. Sizes 0 and 1 give an empty path. I factor the power-of-two split into a helper so root and auditPath cannot drift apart.

The socket helpers move into the kit, with a forward declaration of QTcpSocket in the header. exchange gains HEAD handling: a HEAD answer carries Content-Length but no body, so waiting for the body would hang until the 20 s timeout. It must return once the head is in. postRequest should also send a Host header. Tests should pin audit paths for odd sizes and the last index. They should also check that HEAD returns promptly.